The browse and edit pages in the main window are meant to be announced to screen readers by what they are, whatever the loaded page's title, but that fixed naming does not reliably hold. Both panes should always be heard by their fixed page names.

In the MainFormWindow constructor I give the two views their accessible names, kBrowsePageName and kEditPageName, right after the browse and edit links are created. That happens before their widgets are put into the skin at the pane position and before PlacePanes runs. My guess is that parenting or placing the widgets changes the accessible object's name, perhaps by refreshing it from the page title. That would undo the names set earlier, and the pages would be heard by their titles again.

The least invasive fix is to change the order. I'll assign the names once the panes are in the hierarchy and placed, and still before WireEvents and WireKeys. I could instead push the naming into the view classes or reapply it on every title change, but that spreads the rule into more places. What I still need to check is whether a later title change can overwrite the name again. A test should read each view's accessible name after the window is built and again after a titled page loads, and both times expect the fixed names.